The power-cut test layer over the engine's unix file system is harder to trust than the tests it supports. To remember which modelled file each open engine file belongs to, it grows the engine's own file objects and reaches into the spare bytes with pointer arithmetic and hand-rounded offsets. It also keeps its global model pointer outside the anonymous namespace and has a roundabout lookup for names. I want the same crash simulation, with the same writes, truncations, syncs, deletions and folder syncs, kept in plain bookkeeping that needs no knowledge of the engine's memory layout.

Today the layer copies the real unix VFS and registers the copy first under the same name. It sets the copy's szOsFile to the real size rounded up to a multiple of 8, plus a small Trailer struct. Every hook then finds the file's Inode by casting the sqlite3_file pointer to char, adding trailerOffset() and casting again. vfsOpen clears that slot before calling the real xOpen and fills it afterwards when the open succeeds for a named file. fileWrite, fileTruncate and fileSync read the slot to decide whether to record an unsynced change or to sync the inode.

None of this is broken, but it rests on assumptions. The engine must honour the enlarged szOsFile. Nothing it allocates may sit in the padding. The rounding has to match the struct's alignment. All of that lives in one line of arithmetic that nobody will check again. The model already exists per PowerCut, so it can simply own a std::map from sqlite3_file pointer to Inode pointer. A null value marks the nameless temporary files, just as the trailer's null did. The hooks look the file up in the map, vfsOpen writes to it, and szOsFile stays the real VFS's value. That removes Trailer, trailer() and trailerOffset(), plus the line in the constructor that widens the size, and the comment there about trailers needs to go too.

The obvious alternative is a proper wrapping sqlite3_file, with our struct first and the real one embedded after it. That means forwarding every io method and changing every call that passes file to realMethods. The current design deliberately hands the real methods the very same pointer, so a wrapper is far more churn than a lookup. A map is fine for a test harness whose open-file count stays tiny.

Edge cases first. Entries are never erased on close, because there is no xClose hook. The engine may later reuse the same address for another open. vfsOpen assigns nullptr to the file's entry before the real xOpen and overwrites it on success, so a reused address never inherits a stale inode. A failed open just leaves a null entry, which the hooks already treat as "do not track". The hooks use operator[], so a pointer that somehow never went through vfsOpen would get a null entry and be ignored. That matches what the old cleared trailer meant. The map is never pruned, but it lives only as long as the model, which is fine for a test.

While here, I am tidying the rest. The active pointer moves into the anonymous namespace, and the model() wrapper goes, so each hook takes *active directly. follow() uses try_emplace: it reads the file from disk only when the name is new, and the short-circuit keeps it from opening anything otherwise. folderSynced loses its redundant braces. The tests are being trimmed and moved onto shared testfiles helpers at the same time, including open and appendMeasurement for the power-cut test. I should check that these helpers take the same path through the engine as the local copies they replace.

What the tests must still pin down is the simulation itself. After a cut, the database reopened on the engine's own file system must pass the integrity check. Every measurement id reported as saved must still be stored. The temporary-file case matters as well: nameless opens must stay untracked, so they are never replayed or torn. The cut must keep landing within the 5000-save bound the test enforces.